Searching for "kiwi" ranks names such as "kiwifruit", where the typed word closes up with another catalogue word, as loose inside-word matches. The ranking should treat such compounds as naming the searched food. It should not do so when the typed word already opens a name of its own, so "grapefruit" does not rank as "Grapes".

Today searchedAs only hands back the search words as a joined string. The ranking then builds its SearchRank from that string alone. It has no catalogue knowledge, so it cannot tell that "kiwifruit" is "kiwi" plus another catalogue word. I am replacing searchedAs with rankFor, which returns the SearchRank itself. For each searched word that is not excluded (no leading '-') and does not open a name in any of its forms, rankFor collects the catalogue words that close it up, using the catalogue's closingUp. It passes them to the SearchRank constructor, which matches them to each typed word by prefix. The rank has to be built on the index side because only the index holds the catalogue words.

To check whether a word opens a name, _opensAName tests the word and each of its WordForms against CatalogueWords::opensAName. That needs a new list of first words kept by CatalogueWords. Callers of searchedAs must switch to rankFor. Tests should pin that "kiwi" ranks "kiwifruit" well, that "grape" does not rank "grapefruit" as grapes, and that excluded words contribute nothing.